The consumption page still exposes its widgets under opaque names such as Edits, ResultLabels, Label40, Button1, Button2 and NormWarning. Tests reaching into it are hard to read and easy to get wrong. The members should have descriptive names that say what each widget is, and every test that uses them should keep passing.

Right now this estimate-preview test fills the first consumption field through program->consumptionPage().Edits[0]. It does this once in enterGeneralWorkedExample and twice in the norm-table test: once with "2000000", and once with ExampleGas to lift the refusal. The other tests are just as opaque. Flow clicks Button1 and Button2 to go forward and back and reads ResultLabels. Hostile reads Label40 and NormWarning. Those names say nothing about what the widget holds.

I'm renaming the page's members rather than adding accessors beside the old fields, because a second name for the same widget would only spread the confusion. The new names are consumptionEdits, referenceFuelLabels, totalLabel, normWarning, nextButton and backButton. The array index and all behaviour stay the same, so this file only needs the three Edits[0] uses switched to consumptionEdits[0]. The estimate terms, journal, printing, flow and hostile tests need the same rename. The page's own declaration and code also need it, and any other user of these members probably needs it too. No new test is needed: the existing ones must compile and pass unchanged, which pins down that only the names moved.